Recovering NTFS files from a tree rebuilt by a raw scan fails whenever the volume's MFT runs are lost or damaged. Reading a file record today depends only on where the MFT says the record lives. The scan already knows the sector where each file and folder record was seen, so recovery should read the record from that sector and copy the data out.

The constructor fills an NtfsVolume with range, cluster0, sectorsPerCluster and a pointer to state.mftRunTable. When reading a record, it asks the MFT run table for the record's sector. When an Advance Search rebuilds a tree from a raw scan, that table may be empty or wrong. Yet the FileTable and FolderTable rows carry each record's own number in FolderColumn::kSelf and the sector it was found at in kSector. So on the NTFS path I build a record-number-to-sector map from both tables, skipping rows whose sector is 0. I keep the map as a member next to m_ntfs, so the pointer in recordSectors stays valid as long as the object lives.

NtfsVolume gains that optional pointer. readMftRecord tries it first and falls back to the MFT runs when a sector is missing or fails the file-record check. Fixup is applied only after a good read. FAT volumes skip all of this. If a record number appears twice across the tables, the first row wins, because emplace does not overwrite. A test should pin two cases: recovery with an empty run table still succeeds, and a bad mapped sector falls back to the MFT.